The install steps check hexadecimal text in more than one place. The Zabbix PSK check and the MTProxy secret check each carry their own copy of the same per-character test. This is a refactor that should not change behaviour: the checks should share one definition so they cannot drift apart, and the accepted inputs and error messages should stay exactly as they are.

Today RequirePSK runs std::all_of over the key with an inline lambda that accepts 0-9, a-f and A-F. It rejects the key when that test fails or when the length is under 32 or over 512. The MTProxy step has its own IsHex character function and uses it with std::all_of in RequireProxySecret. These are two copies of one rule in two files, and each file includes <algorithm> only for them. I want one helper, IsHexText, in the shared step-support code next to RequirePort and RequireOneLine. I prefer a whole-string helper over sharing the per-character IsHex, because both callers ask the same question about a complete string_view.

The length checks stay where they are and run before the hex test. So the helper treating "" as hex does no harm: an empty key already fails the length bound. The helper uses IsDigit for 0-9, which probably matches the old '0'..'9' range but still needs a look. Once the inline uses are gone, <algorithm> can be dropped from both step files. Tests should pin that mixed-case hex passes and that 'g', spaces or a newline fail. They should also cover the 31/32/512/513 bounds for the PSK and exactly 32 characters for the proxy secret, with the same error texts as before.